The Mesh class carries a few rough edges worth tidying. The copy constructor sets up the normal-recomputation state (the recomputed vertex data and its three flags) by default-constructing those members and then assigning them in the body, unlike every other member. The world-bounds helpers walk every vertex on each call, and asking for the minimum and the maximum walks them twice. They probably have no remaining callers. The copy should build that state directly, the bounds helpers should go, and cloning and rendering should behave exactly as before.

The copy constructor of Mesh initializes almost everything in its member initializer list: vertex and index data, counts, buffers, through to m_pPrivateMaterial. After that, the body memcpy's the box corners and frustum planes. It then assigns m_recomputedVertexData, m_bNormalsRecomputed, m_bRecomputedInSlice and m_bRecomputeNormals from the source. So m_recomputedVertexData is default-constructed and then copy-assigned, which is wasted work. The body assignments also sit apart from the rest of the member setup. I want those four copied in the initializer list. The memcpy of the two arrays stays in the body.

Where they go in the list matters. I am placing them right after RefCounter() and before m_pVertexData, which only works if they are declared ahead of m_pVertexData in the class. Otherwise the compiler reorders them and warns about initialization order. I need to confirm that order in the header before settling it. None of the four depends on another member, so the order affects warnings only, not the values.

FoldWorldBounds transforms the first 12 bytes of every vertex by the matrix and folds the result into lo and hi. GetWorldBoundsMin and GetWorldBoundsMax each start from kFloatMax extremes, run the full fold and throw away half the result. A caller wanting both pays for two full passes. All three also read m_pVertexData->data() with no check, which is probably a problem for a mesh whose buffers have been released. Rather than merge them into a single-pass helper, I am removing them, since the bounding information seems to live in m_boxCorners already. Before deleting them I still need to search the project for callers and drop the three declarations from the header. If a caller does turn up, it has to move to the existing box data instead.

For tests, copying through Clone should keep the recomputed-normals state and flags equal to the source's. The MeshExtrasTest coverage around released slices checks several things. A mesh whose buffers were released issues no draw calls, and TestOcclusion returns false. GetIndexCount still reports 36 for a box, and the ordering from CompareVertexBuffers follows the underlying device buffers. Nothing should rely on the world-bounds helpers, and the build itself shows whether anything did.